On the Orders tab, some edits do not mark the order as changed, so moving to another order can drop them without asking. Typing in a money box, editing the notes, and ticking the "no DMV" box all leave the order looking untouched. Every control whose value a save stores should mark the order edited.

Today makeControl connects a checkbox's toggled signal to call("HasChanged") only when the box's `tracked` flag is set. In the table, ckNoDMV has it false, while cbNoEng, cbSSF and cbPrinted have it true. The money line edits and edNotes get no change handler at all, so edits there never set OrderChanged. I will drop the `tracked` field from OrderCheckBox and its table and connect every checkbox. I will hook edNotes' textChanged to HasChanged. For the money boxes I use textEdited and not textChanged. The boxes are rewritten when they show their amounts again, for example by UpdateMoney, and textChanged would fire on those programmatic writes and flag every order as dirty.

A test should reset with UpdateMoney, assert that OrderChanged is false, and then make one edit per kind of control: typing into dbTowing, appending notes, checking ckNoDMV, and typing a request time. After each edit OrderChanged must be true. The reset step also checks that UpdateMoney by itself does not mark the order changed.